When a card swipe arrives while the engine is waiting for a command's answer, WaitResponse hands the card read ("CR…") back to the caller as if it were the answer. A swipe that lands during a check like the reader version query is then taken for the reply. The card read should still be handled where it arrives. The wait should keep going for the real answer, or time out with nothing.

Today, a card read delivered during WaitResponse is processed inside the wait: the status text "Read Response" is posted. But the wait then ends and returns that card frame to the caller. A caller that sent "VR" gets "CR00123" back. It probably counts that as a failed check or a wrong answer, even though the reader is fine and the real answer may be about to arrive. The fix is to treat a card read as unsolicited traffic. It gets handled, acknowledged and typed as usual, and the wait continues until a real answer comes or the time runs out.

I'd rather not have callers filter out CR frames themselves. Every call site would have to repeat that filter, and the frame would already be consumed. Edge cases to cover:
- A card read and the answer arriving back to back should yield the answer, with the card still typed and no NAK.
- A huge arrival must still be capped. The robustness test that feeds a huge frame has to switch from a "CR" prefix to "VR", since a card frame would no longer come back.

The unit test should pin that a lone card read inside a 1000 ms wait gives an empty result while "Read Response" still shows.